Several test files each carry their own copy of the same process helpers. The PNG render test and the other tallowick-render test both run the program through a shell and capture its standard output, standard error and exit status. Two terminal and door tests each have their own "read a descriptor until some text arrives" loop. The copies have started to drift apart, and a fix to one is easy to miss in the others. We want one shared set of these helpers for the tests to use, with no change in what the tests check.

Today this PNG test builds a per-process temporary path under testing::TempDir(), prefixed "render_png_" plus the pid. It quotes the program path in single quotes and runs it with popen, sending standard error to a temp file. It reads standard output in 4096-byte chunks and turns the pclose status into an exit code, or -1 when the program did not exit normally. Then it slurps and removes the error file. The sibling render test does the same, with an "render_" prefix and an optional standard-input file. The two ReadUntil copies have already drifted: when read returns zero or less, one reports whether the text already holds the part, and the other simply returns false.

I'll move these into a shared test-support header. Render here becomes a thin call to a common RunProgram, and Result becomes an alias of its result type, so the call sites stay as they are. WriteTemp still calls TempPath, so the shared header probably needs to supply a TempPath that keeps files apart per process, since tests run in parallel. Exists stays local because it is only a file check.

I still need to settle which end-of-stream behaviour the shared ReadUntil keeps, and check that both door tests pass with it. A test should confirm that output bytes, stderr text and exit status all come through the shared runner unchanged, that binary PNG output is not altered, and that no stderr or stdin temp files are left behind.